The sign-in screen is the first thing painted when the application starts, and it does more work than signing in needs. It builds the registration-only fields (full name and phone) up front, even though most people never open the registration form. It also prepares a pattern matcher just to strip "http://" or "https://" from the server address, and the window's background is painted underneath a background that covers it anyway. The sign-in form should reach its first paint sooner while behaving exactly as before: same fields, same tab order, same validation, and typed values kept when switching between sign-in and registration.

Right now the login screen constructor creates four form fields: name, phone, email and password. The name and phone fields are hidden whenever `_isRegister` is false. All four get the same Enter-to-submit connection, and the tab order is set by hand from name through phone, email and password to the submit button. The server label under the form comes from removing a `^https?://` match, using a function-local static QRegularExpression. That pattern is probably built on the first call, which happens while the screen is starting up. The gradient background paints every pixel, but nothing tells Qt this, so the area beneath it is presumably painted first for nothing.

The fix is to make less on the sign-in path. I want `m_name` and `m_phone` to start as null in the header and be created the first time `_redraw` runs with `_isRegister` set. I'd rather not create them hidden and only defer showing them, because building the widgets is the cost I'm trying to avoid. For the scheme, a plain `startsWith` check on "https://" and then "http://" does the same job as the regex without compiling anything. The gradient widget gets `Qt::WA_OpaquePaintEvent`. One side effect is that a screen fully covered by opaque children may stop getting its own paint event. Whatever detects the first paint of LoginScreen or HomeScreen therefore needs to accept paints from descendants, and I need to check that.

Creating the fields later means they have to be inserted at the right place, so the form layout becomes a member, `m_form`. The name field goes in at the current index of `m_email`, and the phone field right after it, so both sit above email. I'll put the returnPressed connection in one helper used by all four fields, so the late fields act the same as the early ones. Tab order can no longer be set once in the constructor. I'll rebuild it from a list whenever the set of fields changes: name and phone if they exist, then email, password, submit, the mode switch and the settings button. This also puts the last two into a defined order.

Every place that used `m_name` or `m_phone` without checking must now handle null. `_switchMode` clears errors on all four, so it has to skip missing ones. In `_validate`, the sign-in branch clears the name and phone errors, so it should only do that when they exist. `_redraw` should only toggle their visibility once they exist. Once created, the fields are never destroyed. Switching back to sign-in just hides them, so what was typed is still there on the next switch, and `_switchMode` clears their errors.

Edge cases to cover: switching to registration a second time must not create duplicate fields, so the creation step returns early if `m_name` is already set. Tab order after returning to sign-in should still go from email to password, because hidden widgets are skipped in the focus chain. The server-settings dialog path also strips the scheme, so it switches to the new function too.

For tests, the validation test should accept that on sign-in the name and phone fields are either missing or hidden. The tab test should check that password tabs to `loginSubmit`. It should check that, once created, name sits above phone and phone above email. Finally, typed text in the name field should survive a round trip through sign-in, with its error cleared.